The program ignores its command line today. Running it with a configuration file path does nothing special: the user still has to go through Open to load the file. There is also no way to ask the program for its version or for usage help without starting the GUI, and either request fails when no display is available.

Users want to run `kelvra FILE.cfg` (or the RTD-only program) and have it start with that file loaded exactly as Open would load it. That includes reporting a bad file's faults in the same way and remembering the file name for Save. `--version` and `--help` should print their answer and exit without needing a display. More than one file, or an unknown option, should fail with a usage error.

Right now `main` takes no arguments. Depending on `KELVRA_RTD_ONLY` it calls `kelvra_run` with either `variant_rtd` or `variant_full`. `kelvra_run` sets up the text domain, loads the interface, shows `kelvra_main`, starts the clock tick and `init_registers`, then enters `gtk_main`. Nothing reads argv, so a file path given on the command line is lost. `--version` and `--help` can't work either. Even a GTK option parse would need a display, and that defeats a headless version query.

I want command-line handling split into its own step that runs before any display is opened. A `parse_command_line` function will take the variant, argc/argv and an output string for the file. It returns an exit status when the program should stop and -1 when it should go on to `kelvra_run`. I'll build it on GOptionContext rather than hand-parsing argv. That gives `--help` for free, translated through the same text domain, so `init_text_domain` has to be called there before `_()` is used. The version comes from `KELVRA_VERSION` in config.h and prints as the variant's program name plus the version. Parse failures and more than one positional argument both print to stderr prefixed with the program name and return 2. The error has to be freed only when it was set. The "only one file" case has no GError.

Loading the file should reuse what the Open command does, not a parallel path. So `kelvra_run` gains a `file` parameter, defaulting to nullptr so existing callers still compile. After `init_registers` it replaces `config_filename` with a copy of the path and calls `open_config`. That way Save offers the same name and faults go through the usual error dialogs. It has to run after the window exists and the registers are set up, because `open_config` writes register values and may raise dialogs. An empty string means no file, so `main` can always pass `file.c_str()`.

Edge cases: a file that fails validation should still leave the program running, with a single message. That message should probably read the same as Open gives. Whether `config_filename` should still be remembered for a bad file follows whatever Open does, since I copy its order. `--help`'s exit status is 0 and comes straight from GOption. It probably exits inside `g_option_context_parse` itself, so the test should check output and status rather than the return path.

The header comment and the declaration need updating, and main needs argc/argv. Tests that call `kelvra_run` in-process need a way to pass the file, so the shell test's `run_in_process` helper gains an optional file argument forwarded to `kelvra_run`.

The test should pin down several things. A valid file loads register 1 to its value, and `config_filename` equals the path. There are no messages for a good file, and the exact "Invalid configuration file" message appears for a bad device name. Then it spawns the real `kelvra0` binary with DISPLAY unset. `--version` prints "kelvra0 1.0.0", `--help` starts with the usage line, and both exit 0. Two files and an unknown option both exit 2. Spawning with DISPLAY removed is what proves no display is touched.